Filtering many draws against a selected list of values goes through a sorted key lookup on every Matches call. That is slow when the selection is all small single values. Make that common case faster while keeping results identical. Also document how long a prepared table stays valid.

Today PrepareValues turns the selected list into PreparedKeys_, a sorted vector of uint64_t. It remembers the list by pointer in PreparedFor_ and by size in PreparedSize_. Matches then presumably searches that vector for each tested key. Most selections probably use only Key[0], with Key[1..3] zero and the value within 0..65535. For that case a bit vector indexed by the value is cheaper: bit v is set for each selected value, and the test becomes one shift and mask instead of a binary search. I am adding PreparedBits_ next to PreparedKeys_ rather than replacing it. Selections with wider or multi-part keys still need the sorted path.

Edge cases: a selection where any key has nonzero upper parts or a value above 65535 must fall back to the sorted keys. An empty selection must match nothing. I also document the contract. The prepared table is bound to that list object, and the caller keeps it alive and unchanged while calling Matches. For another list it prepares again or uses a new instance. PreparedBits_ must be cleared on re-prepare. Tests should check that bit-path and sorted-path results agree, including at boundary value 65535 and for mixed selections.